There is no Quit item in the application's menus, and Ctrl+Q does nothing in any window. Choosing Quit should work from every window. It should also ask first, like a proper quit: each edited settings document asks Save, Don't Save or Cancel, and Cancel keeps the app running. After that the usual check for waiting jobs runs. Without this, users lose edits or have to close windows one by one.

Today installApplicationWindows sets up the asker, the file chooser and the password prompt, and registers the window callbacks. Nothing puts a Quit action in the shared menu bar. The controller has two ways to end the app. applicationShouldTerminate checks the job queue, and terminateWithoutAsking handles signals. Neither reviews unsaved settings documents. So I am adding a terminate() on CVantrimController. It first asks CBetterDocumentController to review unsaved documents, then runs applicationShouldTerminate, and calls requestQuit only when both allow it. It holds a QPointer so the controller can be gone by the time the asynchronous review answers. When no document controller exists it goes straight to the job check.

In this file I build a small "Vantrim" QMenu whose "Quit Vantrim" action calls CVantrimController::instance()->terminate(). The action uses QKeySequence::Quit with Qt::ApplicationShortcut so Ctrl+Q works in every window, not only the focused one, and I add the menu through CMainMenu. A static guard keeps repeated calls to installApplicationWindows from adding a second menu. A test should pin down three things. Cancel leaves quitRequested unsent and the documents still edited. With two edited documents, the quit waits for the second answer. The job check runs exactly once, after the documents. A signal quit still asks nothing, even with edits.